The growth summary printed after the benchmarks is supposed to show how each parser's CPU time changes when the input size doubles (N against 2N). It breaks when benchmarks are run with repetitions, because every repetition is treated as a separate data point and the ratio ends up comparing two arbitrary single runs rather than a representative time for each size. The news-file benchmark is also registered with many sizes, so its "2N / N" figure really compares the smallest size with one many times larger. The summary should give one stable, true doubling ratio per parser.

Today `GrowthReporter::ReportRuns` keeps only `RT_Iteration` runs and appends each one as a (size, CPU time) pair to a vector per function name. `Finalize` then takes `front()` and `back()` of that vector. This relies on insertion order and on exactly one run per size. With `--benchmark_repetitions`, each size produces several iteration runs, so the first and last entries are individual repetitions. The median aggregate, which is the value I actually want, is thrown away by the `run_type` filter. Separately, `BM_NewsFile` is registered with 5000 up to 80000, so its smallest and largest entries are far more than a factor of two apart, even though the header prints "N" and "2N".

I'll key the per-function data by size in a `std::map<double, double>`. Repeated entries for one size then collapse into a single slot, and `begin()`/`rbegin()` give the smallest and largest size no matter what order the runs arrive in. I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median", and let them overwrite the slot for their size. A per-function `FMedian` flag records that medians exist. Once the flag is set, plain iteration runs for that function stop writing, so a later repetition can't overwrite a median. Without repetitions there are no aggregates, so the flag stays false and the old behaviour is kept. I'm keeping the median rather than averaging the repetitions myself, because the library already computes it and it is less sensitive to outliers.

I'll cut `BM_NewsFile` to 20000 and 40000 so it matches `BM_NewsFileWithBackup` and the ratio really is 2N / N. Errored runs are still skipped. A test run should check three things. Without repetitions, each parser gets one row with the smallest and largest sizes. With repetitions, the ratio comes from the medians. A function with a single size is still left out by the `points.size() < 2` check.